Converting many small pictures is slow because each worker thread waits on the disk to confirm its previous file, one file at a time. I want the disk confirmations to overlap across all workers, so many files wait on the disk together and batches of small files finish much faster.

Today each worker in WorkerPool::work owns its own SaveBehind. That holds at most one std::async commit, and starting the next commit waits for the previous one first. So each thread confirms its files one by one, and the pool never has more confirmations in flight than it has threads. For small files the disk wait dominates, and those waits don't overlap well. I'll move to one SaveBehind owned by run() and shared through a m_saving pointer. It runs a single thread that takes every save waiting at that moment and hands them to commitSaves. That syncs each file system once and then commits each file. Per-worker batching would still leave groups as small as one.

The reporting that lived in the lambda moves to a saved(job, result) callback. It now runs on the saving thread, so the reporter calls need a look to confirm they tolerate that thread. start() has to block once MostWaiting saves are queued, because each one holds a file and its folder open. The destructor must commit what is still waiting before run() returns. A test should pin down that the results map to the right jobs in order, that TargetTaken still reports skipped, and that a failed file-system sync fails every save on that file system.